When another program holds the download history file, the window stalls. The history has one wait for another program's lock, and the window's lookups and listings run on its thread with that wait. Recording a finished download also writes on the calling thread. Reads from the window should come back within a frame or two, show as "busy for now", and leave the history usable. Records should be written where waiting is harmless. A download recorded a moment ago must still show in lookups and in the list, and a write failure should be reported once.

Today the history opens one SqliteFile with a single busyWaitMs, and Session builds it with the default. Every statement goes through that connection on the calling thread. lastWriteOf and entries read through readyToRead and read. record goes through readyToWrite and execute and returns whether the insert worked. A lock held by another program therefore costs the window the whole wait on a read, and it costs the caller the whole wait on a record. The BusyRule note already describes the answer for the index: long waits on a store's own thread, short reads on the window's thread. The history needs the same split.

I'll give the constructor separate write and read waits, plus a QObject parent, because failures now arrive later and need a signal. The read connection keeps readWaitMs, so a busy read is "busy for now" and does not fail the file. Writes go to a StoreThread named "history writer". That thread opens its own SqliteFile with writeWaitMs the first time it writes, because a Qt SQL connection belongs to the thread that made it. For the same reason the destructor ends the thread by resetting that writer on the thread itself. Posting the insert is better than just shortening the write wait: a short wait would drop records whenever the file is briefly held.

Since record now returns before the row exists, I keep each record in a queue until it is written, together with its file identity. Canonicalising the path, normalising the text and taking the time all happen up front, so the row is what it would have been. The answer comes back on the owner's thread and pops the front of the queue, which relies on the thread answering in order. On the first error the answer fails the read connection and emits failed(path, error). Later errors are silent, because the records queued behind a failure fail too. If the file never opened, the owner already reports that, so the flag starts as already told. allDone is passed through so owners can wait for pending writes.

Reads have to see the queue. lastWriteOf looks through pending records from newest to oldest, matching the canonical path and the identity, or any identity when none could be taken. Only then does it ask the file. entries lists the pending records newest first, ahead of what the file returns. A record can be written between the read and the moment its answer pops it, so I skip pending entries whose path, stored time text, site and file id already appear in the file's rows. Using sqlTime for the time makes that comparison match what was stored. If the read failed the history outright, entries returns nothing. If the file is only busy, the pending records are all it shows.

The other callers need updating. Session passes BusyRule::WorkerWaitMs for writes and its readWaitMs for reads, and its comment should say reads of either file wait at most that long. The job-endings test now expects the archive's record to fail through the signal, not the lookup. Whoever reacts to failed and allDone still needs a look, and so does anything that treated record's return value as the outcome of the write. Before the change is done, the BusyRule note should name the history's records as thread work.

The new test should record a download, then hold an exclusive whole-file lock. It opens the history with the worker and window waits and checks that lastWriteOf and entries each return empty within the window wait plus some slack for scheduling, with isBusy true and isOpen still true. After the lock goes, the record should be found and isBusy should be false. A lookup made right after record, and a listing with no duplicate after the write lands, are also worth checking.